Three command-line behaviours need fixing. First, `pylonix session export <id> --output /dev/stdout` (also reachable as /dev/fd/1) should stream the JSONL lines into a pipe. Its confirmation ("Exported … to …", or the JSON `exported` event) belongs on standard error so it cannot corrupt the data. Second, when `session list` or `monitor` lose their reader, they should end quietly by SIGPIPE, the way ordinary Unix filters do. Third, when recording is refused because the Pylonix app already holds a session, the error should say how to stop it. Process attribution in reports should also name its real source.

The command-line test suite already checks that `session record` finishes its recording cleanly when the reader goes away. No other command is held to any rule in that case. I want `session list`, `session list --json` and `monitor --interval 0.1` to behave like filters. Each should be killed by SIGPIPE, which a shell reports as 141, and standard error should stay empty. That means no "Broken pipe" error and no stack of warnings. The test runs all three through the existing `run` helper with `StandardOutput::brokenPipe`, under a `SCOPED_TRACE` for each argument list. It seeds two samples so the list output is not empty, and asserts on `result.signal` and `result.err`.

The refusal test currently opens a store, starts an app-sourced session and drops the store. That no longer describes the real case, because the app normally stays running. I now keep the store open as `app` for the whole test, which stands in for the live app. Since that connection stays open, recent writes can still be sitting in the WAL. Before taking the `before` snapshot of the database file, I run `PRAGMA wal_checkpoint(TRUNCATE)` on a separate connection. This makes the main file hold everything, so the later byte comparison shows whether the refused record touched it. The expected error keeps its first sentence, with the control characters in the session name still stripped. It gains a second line: "It is recorded by the Pylonix app: press Stop in its Session controls." Telling a user to stop an app recording from the CLI is useless, so the message points them to the app. How the CLI works out that the owner is the app is probably based on the session's source, but that still needs a look in the recording coordinator.

The report test expects the contributor line to read `compiler[2J (/proc, estimated)` instead of naming `proc_pid_rusage`. The label should name the source the process sampler actually reads, and on this platform that is probably /proc. I still need to check that the label comes from the collector and not a hard-coded string. The check that the name cannot clear the screen stays as it is.

The export case is the largest. Exporting to `/dev/fd/1` has two likely failure modes: the exporter tries a temporary file plus a rename next to a device path, or it prints its confirmation into the same stream as the data. The fix therefore sits in the export-target handling. A separate test file covers which kinds of target are accepted and what each holds afterwards. Here I only need to pin down the behaviour seen from the CLI.

For both text and `--json` modes, the test expects exit status 0 and exactly four lines on standard output for three samples. The first line must parse with `recordType` equal to "session". The remaining lines must equal those of `exportJSONL` for the same session, excluding the envelope. I skip the envelope because its content may depend on the export time. Standard error must hold exactly "Exported Morning to /dev/fd/1\n" in text mode. In JSON mode it must hold the object with `event` "exported", the `id` and `path` "/dev/fd/1". Checking the exact line count is what proves the confirmation did not leak into standard output.

I use /dev/fd/1 and not /dev/stdout in the test because the two name the same thing here, and I want the path written literally as the user typed it. The confirmation should echo the path exactly as given and not resolve it.